The test support for the PDF writer keeps too many unrelated helpers in one `pdf_fixture` namespace: the temporary-folder fixture, file reading and writing, the reader checks, and a `run` helper. That helper builds a shell command string and relies on `quote` to escape file paths. Tests that shell out to pdfimages, pdfinfo, qpdf or convert are fragile when paths contain awkward characters, and they are harder to read than they need to be. The image-table test file should use the split-out support helpers, running external tools with explicit argument lists instead of quoted command strings.

Today `ImageFile` derives from `pdf_fixture::FolderTest`. `WrittenFilePassesTheReaders` calls `pdf_fixture::check_pdf`, builds a shell line like "pdfimages -list " plus `pdf_fixture::quote(out)`, runs it with `pdf_fixture::run` to collect the output into `list`, and later calls `pdf_fixture::read_file` twice to count "/XObject <<" and "/ProcSet". These helpers are moving into the `sheaf_test` namespace, spread across separate headers for the folder fixture, the PDF tools, the temporary folder and program running. The links, annotation-update and place_images tests move over at the same time, so this file has to follow or it stops compiling once the old names go.

The fixture becomes `sheaf_test::FolderTest`, and `check_pdf` and `read_file` come from `sheaf_test`. For pdfimages I use `sheaf_test::run_program` with the argument vector {"pdfimages", "-list", out}. No shell is involved, so `quote` is no longer needed. I assert on `exit_status` being 0 and bind `list` as a const reference to the result's `out`, so the regex-counting lambda works unchanged. I keep the existing `pdf_fixture.h` include, since this file probably still uses other pieces from it, and I add the new headers explicitly instead of relying on transitive includes. Because the result is kept in a named local, the reference to its `out` stays valid.

The assertions themselves stay the same: three pages pass the readers, the image rows of width 4 with gray 1 8 are counted, two XObject dictionaries appear, and there are no ProcSets. The test should still pin exactly those. The only difference is that a failed pdfimages run now shows up through the exit status of a directly executed program instead of a shell's.